When a push, pop or stack replacement on a NavigationController interrupts a slide that is still running, every running animation in the app jumps to its end. Views on other screens that are mid-fade or mid-move snap to their final state and fire their completions early. Only the navigation controller's own slide should be finished, and other animations should keep running on their own timing.

Today pushViewController, popTo and setViewControllers all check _transitioning. If it is set, they call Animation::finishAll() so that the current slide ends, and its didDisappear/didAppear callbacks fire, before the next transition starts. The trouble is that finishAll is global. It also completes unrelated animations, such as a view on another screen moving over a second. A single interrupted push should not have that side effect. I'll replace the call in all three places with a scoped finish that completes only the animations belonging to this controller. That probably means a finishAnimationsOf(this) that matches by owner. I still need to check how animations record their owner, so that the slide's animations are attributed to the navigation controller rather than to the child views.

A test should set up a separate View animating over one second, push, step the clock partway, then push again. The first slide's lifecycle log (A:didDisappear, B:didAppear) should come out immediately. The other view should stay where it was, with its completion not yet called. After the remaining time it should reach its end and complete, and the top controller should be the second pushed screen.